Moods on a room's moods tab play without regard to the pace of the station's device traffic, unlike the other tabs, which work off the frame dispatcher. Moods should play at the session's pace so that they behave consistently with the rest of the station traffic.

Today PageRoomOperate passes the dispatcher to the AC and floor-heat tabs, but it builds PageRoomOperateMoods with only a parent. The moods page then creates each MoodItem from a moodRecord with no notion of pacing. The dispatcher already carries that pacing through pace(). So I am giving the moods page a const SessionPace reference, which it stores and hands to every MoodItem it creates in loadRoom. I am passing the pace instead of the whole dispatcher because the moods only need the pacing, and a narrower dependency keeps the tab from reaching into the dispatcher's other duties.

Since the page stores a reference, the pace must outlive the tab. I am documenting that on the constructor, and I assume it holds because the dispatcher owns the pace. MoodItem's constructor also has to accept the pace. The room page now includes framedispatcher.h so that it can call pace(). A test should check that the mood items built by loadRoom use the same SessionPace that the dispatcher exposes.